The main window class is a grab bag: every widget, menu action and piece of song state (tuning, tuning offsets, the modified flag) is a public field on it. That makes it impossible to drive playback or reason about a song without building a whole window, and tests reach straight into window internals. The song's own state should live apart from the window, and the widgets should be reachable as a group rather than as dozens of loose members. The song load/save tests must keep checking exactly the same behaviour through that new shape.

Right now the song tests talk to TfrmMain as if it were a plain struct. They read window.Tuning and window.TuningOffset directly, check window.Modified as a bare bool, poke text into window.RichEdit1, and inspect lblTempo, AcousticNylonStringGuitar1, MIDIPatch1, tuningItems and mnuFilename as members of the window itself. Only a few things already go through functions: settings(), tempo(), setTempo(), ApplyTuning(), statusPanel(), windowTitle() and the file actions such as OpenRecentFile and Save1Click.

The reason this has to move is that the window owns both the widgets and the song. As long as tuning and the modified flag are fields on the form, anything that needs them, playback in particular, needs the form. I want the song's data in its own object that the window holds, and the generated widgets gathered behind one accessor, so the window becomes the thing that wires them together rather than the thing that is them. The play tests are being rewritten to run against a bare editor and a recording view with no main window at all, syncing patch, tuning offsets and tempo from the document; that only works once the song state is out of the form.

For this file the consequence is mechanical but wide. Every widget access becomes window.ui().Something, and every song-state read becomes a call on window.document(): Tuning(), TuningOffset(), and Modified() as a function instead of a field. I could have left forwarding getters on the window, such as a Tuning() on TfrmMain, to keep the tests short, but that would keep the window as the hub everyone depends on and hide the split I am trying to make visible. A friend declaration for the tests would be worse still. Going through the two accessors makes it obvious in each assertion whether it is checking the screen or the song.

I am deliberately keeping the behaviour the same, so the expected values do not change: the banjo patch of 105, the default tuning 55555, the custom tuning 64556 with offsets {0, 1, 0, 0, -1, 1}, the CRLF header lines, the permission-denied message text, and the "doesn't exist!" message for a removed recent file. The trickier case is the user tuning item: triggering tuningItems[0] and then tuningItems[6] must still reapply the song's tuning, which means the document has to remember the user code and the menu handler has to reach it. The failure paths matter too: a read-only file, a disk limit and a cancelled save dialog all must leave document().Modified() true exactly where the field used to be true.

Other places have to follow in the same way: the main window tests (where CurrentDuration also becomes a currentDuration() call), the options dialog tests that trigger Options1 and check the user patch and tuning items, and the play engine tests. TfrmMain itself, the song document and the play session will need the matching split, which I still need to work through carefully so signal connections and the modified flag still fire from the same user actions.

What the tests should pin down is that nothing observable moved: loading a header sets patch, tuning, tempo and the banjo check; the round-trip of random songs preserves text, patch, tuning and tempo with Modified() false afterwards; recent-file visibility and failed saves behave as before. If all of these pass unchanged apart from the access path, the restructuring has not altered what the user sees.